The settings-driven recorder ignores per-server schedules. A server with schedule keys in the settings file still records around the clock, and a schedule value that cannot be read is dropped without any warning. I want a scheduled server to record only during its shows, using the pre- and post-roll from the "Default" section unless the command line overrides them. Unreadable schedule values should be logged as warnings. Reloading the file should pick up changed schedules. Show start, end and missed messages should appear in the log. Without this, unattended recording wastes disk space and bandwidth and splits files at the wrong times.

Today the recorder builds an entry for each wanted server: a stream, its writer, a console reporter and optional metrics. StartAll and StartWaiting toggle every stopped stream on. Load and Reload read the server list and keep or rebuild entries, but the schedules the store now parses are never looked at. The `shows` scheduler member exists, and ShowSwitch already tracks a current show, counts recorded and missed shows, and can cut a show short. Nothing connects an entry to it, so every stream is started unconditionally.

I want an entry to go through the scheduler only when it has schedules, or had them before. Unscheduled servers then behave exactly as now and cost nothing. One helper will hold the transition logic, so MakeEntry and Reload share it. It attaches the stream with its writer and a label, then hands the schedules to the scheduler. When an entry gains schedules while running outside a show, it stops the stream. When a started entry loses them, it clears `started` and bumps `waiting`, so StartWaiting turns it back on. In MakeEntry I clear the copied schedules before calling the helper, so it sees "had none". Attach needs the writer, so the entry keeps a pointer to it. The metrics are registered only after the helper runs, so they hold the show switch before a scrape reads them. I prefer this over a blanket rule in StartAll, because schedules can change on reload while a stream runs.

StartAll and StartWaiting still mark every entry started. They toggle a stream only when it has no schedules; the scheduler alone decides when a scheduled stream runs. The label carries the entry number. When Reload renumbers a kept entry, I attach it again if it is scheduled or has schedules, so its messages name the new number. After that I apply the schedules only when they differ from what the entry holds.

Shutdown and removal need care. In the destructor, the streams are all stopped first by StopAll, and each stream is detached after that. A show that is still running is then, probably, reported as cut short rather than left open. RemoveEntry stops the stream before detaching it, so no audio is written after the show's file is closed. All of this happens after metrics removal and before the store destroys the writer.

Rolls come from the "Default" section through ScheduleKeys::ReadRolls. A non-negative pre- or post-roll override replaces the read value, on both Load and Reload. Schedule problems from each stored server become warning lines in the retired log lines, described with the settings path and the "Server" section. TakeLogLines also drains the scheduler's lines and maps their warning flag to LogLevel::Warning, otherwise Notice. For the front end I add Idle, which is true when every stream is stopped. I also add UnscheduledReporters, probably so progress output skips entries that are stopped by design.

Tests should pin down several things:
- StartAll leaves a scheduled stream stopped and still counts it as started.
- A reload that adds schedules stops a stream that is outside its show.
- A reload that removes schedules makes StartWaiting restart the stream.
- A renumbered scheduled entry's show messages carry the new number.
- An invalid schedule value yields one warning naming the file.
- Roll overrides win over the file's values.
- A missed show arrives as a warning line, and a started show arrives as a notice.
- Removing an entry mid-show stops the stream before the show is detached.